Laying out received text spends most of its time finding where each run of plain printable ASCII ends, and that scan checks one UTF-16 unit at a time. Large captures therefore lay out more slowly than they should. The scan should be faster, and rows must come out exactly as they do now. That includes control characters drawn as pictures and wide characters, wherever they fall inside or right after a plain run.

In `RowLayout::layOutText`, each piece from `m_store.textSpan` is walked by advancing `plainEnd` while `isPlain` holds. As I read it, `isPlain` accepts printable ASCII, meaning 0x20 up to but not including 0x7F. The matched run goes to `placePlain`, and anything else takes the slower path. That loop costs a branch and a compare for every unit, and it dominates the layout. I want to check four units per step by loading them into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble. Each 16-bit lane is one unit on either byte order, and the masks repeat the same value in every lane. Masking with 0xFF80 per lane rejects anything at or above 0x80. Once every lane is below 0x80, adding to a lane cannot carry into the next one. Adding 0x60 then sets bit 7 exactly for lanes at 0x20 and above, and adding 1 sets it only for 0x7F. So the block passes only if all four units are plain.

When a block fails, or fewer than four units remain, I fall back to the existing per-unit `isPlain` loop starting at the block's first unit. This keeps the returned end exact and keeps `isPlain` the single definition of "plain". The caller only swaps its inline loop for the helper, and `<cstring>` is needed for the memcpy. A test should put a DEL, a low control such as 0x1F, and a wide character at offsets inside a four-unit block and in the short tail. The expected row should show the control pictures and the wide character in place.